The report database path and the main query runner convert bind values for PostgreSQL in different ways. Report commands only turn string lists into array literals. They mishandle variant lists, null elements and local date-times that the main runner already covers. Both should bind values identically.

Right now the report file has its own anonymous-namespace bindable. It turns a QStringList into a quoted, escaped array literal and returns everything else unchanged. The Koneksi runner has a richer version. It also accepts QVariantList, writes null elements as NULL, and sends a local QDateTime as wall-clock text rather than letting the driver send a UTC instant. Because of that, a report command bound with a local date-time or a variant list behaves differently from the same value sent through run. I want one shared common::sql::bindable that both callers include, probably built from the Koneksi logic since it is the superset. The alternative is to extend the report copy, but that would just repeat the duplication.

The old comment about text lists going to PostgreSQL as array literals is left over in the now-empty namespace, so it should go. A test should check that a string list with a backslash and a double quote is escaped, that a null list element becomes NULL, that a local date-time and a UTC date-time each come out in their expected text format, that a null date-time passes through, and that plain scalars pass through untouched.